The tray option in the settings does nothing: minimising the program just leaves it on the taskbar. With the option on, a minimised window should leave the taskbar and wait as a notification-area icon that brings it back on a click. If no notification area exists, it should minimise normally and never vanish. Closing must always remove the icon.

Today a minimise is plain Qt behaviour, and the tray setting (read, I believe, as UseTray from the "usetr" key) is never consulted. I plan to override changeEvent on TKantariForm and, on a WindowStateChange into the minimised state, hide the window and show an icon, but only when UseTray is on and a notification area is available. Without that guard the window could disappear with no way back. Restoring calls showNormal, raises and activates the window, and removes the icon. FormClose has to remove the icon too, whatever state it is in, so it does not linger after exit.

I am putting the icon behind a small wrapper with Available, Add, Remove and Shown, rather than using QSystemTrayIcon directly in the form. That lets a test query its state. The test should pin down three things. Minimising with no notification area, which is probably the case on a test machine, leaves the window visible. Restoring a hidden window with the icon up makes the window visible and clears the icon. Closing clears the icon.